The year-end turn report is written through a draft file and an undo copy kept beside it, and start-up has to tidy these up after a crash. When the report cannot be written, the player should hear why once, the previous file should stay whole, and the year should still end.

Today Game offers ReportFile() together with ReportDraftFile() and ReportUndoFile(). StartUp deletes the draft and renames the undo copy back over the report, so that a year end cut short shows the earlier report. I am moving the report, the working database and the exports onto one replace-whole-file path, which cleans up its own temporaries. That makes the draft and undo names unnecessary, and StartUp then only clears leftover ".new" and ".undo" files from earlier versions. The accessor now just names where the report goes, and that place may not hold a file at all: the new test puts a folder there on purpose. So I am renaming it to ReportPath() rather than keeping a name that suggests a file the game manages.

Every caller has to follow the rename: the chronicle test, the summary-window tests, the year-end report tests, StartUp, and this installed-game test. This test's expectation stays the same: an installed game's report path is still f.user / "GAMES" / "turnrep.txt". The settings and template paths alongside it are unchanged too. The test should keep pinning that tuple exactly, so the rename cannot move the report out of the player's GAMES folder.